The dialect-aware identifier quoting function, quotedName, lives with the value-list query code. The condition composer now needs to quote names the same way. Move it to a shared place keyed on the run, so every part that builds SQL uses one quoting rule.

Right now quotedName sits in the value-list source and is declared in its header. It uses brackets, with "]" doubled, for SQL Server and Access/Jet. For MySQL it uses backticks, and for everything else double quotes, doubling the quote character inside the name. It depends only on the name and the QueryRun's dbKind and product, not on anything specific to value lists. That makes the query-run header its natural home, next to connectionOf. The composer is starting to do more dialect-specific work, such as the real cast and the derived-filter shape check, and it can then reach quotedName through a header it already includes, without pulling in value-list code. The other option, a second copy in the composer, would let the two drift apart.

So I remove the definition and its declaration here, and declare it in the query-run header with the same comment. The body, probably unchanged, moves into the query-run source. Every caller of the old declaration still needs a look to confirm it includes the query-run header. A test should check each dialect's quote style and the doubling of an embedded quote or closing bracket.